The same ASCII check is written out by hand in several source files, with copies for CciChar units and for char bytes. The duplication should go: one shared check should cover both unit types. Behaviour must stay as it is.

This file has two file-local isAscii overloads. One walks CciChar units and the other walks char bytes, casting each to unsigned char, and both reject any value at or above 0x80. The path code elsewhere has its own copy of the char version. I'm replacing them with one function template in the util header, kvpool::isAscii. It casts each unit to its unsigned type before comparing with 0x80, so a signed char gives the same result as the old unsigned char cast, and CciChar units keep the old comparison as long as the type is unsigned. The template lives inside the C++-only part of the header because the header is also read as C.

The call sites here sit in an anonymous namespace and will need kvpool:: qualification or a using declaration. That still needs a look. This file also stops including StatementValue.h and now includes PoolStatement.h instead, so the declarations it relied on probably move there. A test should cover empty input, text that is pure ASCII, a byte of 0x80 passed as signed char, and a CciChar unit of 0x7F next to one of 0x80.